In the room panel of the plan editor, the item-kind radio group (RadioGroup17, also reachable with F1–F6 from Edit24) only records which kind is chosen. Picking a kind such as walls does nothing else. No list of available members appears, there is no choice between structural and design basis, and no hover highlight or placement follows. The user needs to pick a kind and see the matching members in a list (for example 仮想線 and RC150). They should be able to choose a basis, then place the chosen item on a hovered room line. Picking walls before the outline is closed should be refused with a message.

Today the only reaction to RadioGroup17 is indirect. When Edit24 gets F1–F6, eventFilter checks the matching button and calls Pull(), which copies items_->checkedId() into st_.ItemKind. A mouse click on a button isn't connected to anything in the constructor. So switching kinds never refreshes state, never tells the model, and never redraws. The panel also has no widget for the basis (構造主体/意匠主体) or for the member list the user chooses from.

I'll add a RadioGroup17Click(int) handler and wire it to idClicked. The F-key path will call the same handler instead of Pull(), so both routes behave alike. The handler pulls the current state and hands the switch to SwitchRoomItem in the room-items module, which probably owns the rule that refuses walls before the outline is closed and reverts to 【線】. The test expects kRoomOutlineFirstMessage and RadioGroup17_0 checked again. After that the handler refills ListBox13 from RoomItemList for st_.ItemKind, clears the current row, and hides the list when it is empty. Then it pushes state back and refreshes the plan. Routing through the shared functions keeps the panel thin and keeps the rules testable outside Qt.

Pull() also needs to read the new widgets. Basis comes from basis_, clamped to 0 like ItemKind. For the list, the current item only counts as the selection if it is actually selected, so a stale current item gives ListIndex -1. ListItem takes the text whenever a current item exists. The list starts hidden with a capped height so it doesn't crowd the form. On the painting side, PaintRoomItems gains hover marks and runs in more sub-modes (9 and 44), so the hovered line shows up while placing.

The test should cover the full flow. Walls chosen too early are refused. After the outline 4, 3, -4, / is entered, sub-mode is 2. Choosing walls fills two entries, 仮想線[0*S>S] and RC150[150*S>S], with no row current. After clicking RC150 and hovering a line, HoverOwner is 0. A click lays four walls of thickness 0.15 named RC150. The room line moves half the thickness inside (3.575) while the centre line stays at 3.5.